When a profile's database file exists but cannot be opened (for example it is not a database at all), selecting that profile at login still brings up the main window, which lists zero controllers as if the site simply had none. That hides a real failure behind a normal-looking screen. The user should instead be told on selection, once, that the database of that profile (by name) cannot be opened and why. No main window should open on it, and the user should stay at the profile selection.

Today the existing start-up test writes junk into a profile's .accdb and accepts the login. TfrmMain::FormCreate then succeeds. DBConnection exists but reports not connected with a non-empty GetLastError, and the subtitle reads "Currently listing 0 controllers". So the connector already knows the reason, and the login path just ignores it. The failure has to be caught where the profile is confirmed in the login dialog. That dialog should show a message built from the profile name and the connector's last error, then stay open so the user can pick another profile or cancel. I don't want to let the main window come up and show an error there. The empty window itself is what misleads.

The message should start "The database of profile North cannot be opened:" followed by the connector's own text. Here that text is expected to contain "is not a database this program can open", which I need to confirm the connector actually produces. It must appear exactly once. The OK path may surface the failure in more than one place, so I have to make sure only one box is raised. After cancelling, FormCreate should return false.

The test should clear the shown messages inside the modal handler before clicking cmdOK, because start-up emits its own notes (no adapter here). It captures what OK produced and cancels. Then it checks that FormCreate is false, that exactly one text was shown with the expected prefix and reason, and that the full shown list equals that capture, so nothing is repeated later. MakeProfile probably already creates a real database file, so the test removes it first before writing the junk file.